The source isn't consistently formatted. Some declarations, such as the panel-drawing functions in this header, break their parameter lists earlier than the configured line width allows, while other lines run too long. I want the whole tree to match the formatter settings so format checks pass and diffs stay clean, with no change in behaviour.

Right now `draw_image_panel` wraps after `step`, leaving `e`, `pa` and `gfx` for a second line, though `e` still fits on the first. `draw_pixel_panel` is split over two lines even though the whole declaration fits on one. These were probably wrapped by hand or under an older, narrower limit. The signatures themselves don't change, only where the lines break. I'll run the project formatter over the whole tree instead of fixing this header alone. Hand-editing would leave the matching definitions out of step, for example `draw_image_panel` in its source file.

The same pass touches other files. It rewraps declarations like `DISPLAYIMAGE` and `resample_area` that under-fill their lines, and splits lines that run over, like `sky_dialogue`'s signature and the long `fits_failure` return. It also puts the standard includes in sorted order and drops a stray blank line. None of this should change compiled code, so a clean build and the existing tests passing unchanged are the check. A formatter dry-run over the tree should then report nothing, which keeps the tree from drifting again.